Settings are read and written through free functions that go straight to the settings file on every call. The application has no settings object of its own, and tests cannot tell "the running program sees the new routing" apart from "the next start will find it on disk". The wanted outcome is settings that the application owns, where writes are visible immediately and reach the disk reliably, so that a loaded configuration file carries its routing over to the next start.

Today `app::audio_config_save` and `app::audio_config_load` take no settings at all. They rely on `config::settings_all`, `settings_read` and `settings_write`, which go straight to the settings file. The configuration test builds its exported file from `settings_all()` and checks the routing with a bare `audio_config_load()`. Because of that one check, it cannot tell the app's in-memory view apart from what a fresh start would read.

I am moving to a `config::Settings` value: opened from a path, holding the text, writing through, with `wait_idle()` to flush pending disk work. The audio helpers now take that value. In `write_configuration` I save into a local, empty `Settings` and export its `text()`. That keeps the file independent of any on-disk state, and the settings file is still removed afterward. The recording test then checks two things. First, that `app->settings` holds the moved routing at once. Second, after `wait_idle()`, that a fresh `Settings::open(config::settings_path())` reads it too. The second check pins down the "next start" promise, which a single in-memory check would hide. The other test files need the same change to the new signatures.